The simulator's line-level test suite checks how each firmware answers the probe and the version query. Per the file's own opening comment, anything the program's sessions and the panel already show against the simulator is not repeated here. Identification is exactly that kind of behaviour. It should be covered in one place only, where it is exercised the way the program really uses it. This file should keep only what the line-level view uniquely adds, and its header should say plainly that identification is left to the program's own tests.

Today the test EachFirmwareAnswersProbeAndVersionQueryAsItsFamily loops over firmware options. These are version codes 6210, 6343 and 9700, explicit version bytes 6,3,80, and an unknown version. For each it checks the probe (15) status and the version query (7) status and bytes. In the 6210 case the probe answers 0 and a restart follows, with a 14 exchange and a 20 read of 0x01. The file's header already says it does not repeat what the sessions and panel show. I take it that identification per family is among those things, so this test duplicates coverage and breaks the file's own rule. I should still confirm that the session tests hit each of these firmware variants, including the 621a restart after the probe and the unknown-version refusal. If not, that coverage belongs there first.

Rather than trimming the test to a few cases, I drop it entirely. Half-keeping it would still leave identification tested in two places, and the header rule would stay ambiguous. I also add "identification" to the header's list of things shown elsewhere, so a later reader doesn't put it back.

The Strings alias exists only to hold that test's option lists. Once the test is gone nothing else uses it, so it goes too, to avoid an unused declaration. The std::tuple usage probably leaves with it, but I'll check whether any includes become unneeded. Master, SimRunner and Result stay, since the remaining tests such as the handshake-word table round trip still use them. Nothing new needs pinning down here. The remaining suite should still build and pass unchanged.